In the project dialog, the project path and the read-only program path are plain edits. When the window fills them with a long path, the start of the path shows and the meaningful end is hidden. Text the window sets there should appear fully selected with the cursor at its end, so the tail is visible. Text the operator types should stay as typed.

Today ModelView::SyncOne handles an Edit control's text by comparing the QLineEdit's text with c.text and calling setText when they differ, and then sets the echo mode. Qt's setText then moves the cursor to the end but selects nothing, so a long path in kProgramPath or kProjectPath shows unselected. I give Control a per-control selectAll flag and keep the behaviour opt-in, because applying it to every edit would disturb fields like the password edit. Inside the existing "text differs" branch, after setText, I select the whole text with setSelection(0, size). That puts the cursor at the end, so the tail scrolls into view.

Putting the selection inside that branch matters. While the operator types, the model text already matches the widget, so SyncOne does not reselect and does not fight the typing. Only a text the window sets arrives here changed. CPrj sets the flag on both path edits. A test should check three things: a long path set by the window ends up selected with the cursor at its end; a sync with unchanged text leaves the cursor alone; and edits without the flag are unaffected.